Several recovery tests each carry their own copy of two small helpers. One answers the open dialog by typing a file name into its name field. The other finds the temporary copy that a killed save leaves in the folder. The copies have drifted. Some searches keep the last match and silently accept a folder holding several temporaries, while another checks that there is exactly one. Every test should use one shared way to do both, with the same strictness, so that a change in how saves name their temporaries or how the file dialog is built needs fixing in one place only.

In this editor recovery test, a local Typed handler finds the QLineEdit named "fileNameEdit" in the dialog, expects it to be there, sets the path and invokes accept. The analysis program's recovery test has the same lambda inline in OpenTyped. To find the copy, this test and several others loop over the folder and keep the last entry that IsSaveTemporaryName accepts. If a run leaves two temporaries, the loop picks one by iteration order and the test goes on. The InterruptedSave fixture is stricter: it collects every match and expects exactly one. The same question gets different answers depending on which test asks it.

I'll put a TypedFileName factory next to the dialogs-by-name fake, returning a plain std::function<int(QDialog&)>, so both the editor's DialogScript and the calc fixture's Handlers map can take it. When the name field is missing, the shared handler rejects the dialog instead of calling EXPECT_NE. That keeps the header free of gtest, and the test still fails because the open it needed never happens. The cut_save fake already holds SaveKilledInPlace, so CopyLeftIn goes there. It returns the single temporary, or an empty string when there are none or more than one. The existing ASSERT_FALSE(copy.empty()) checks then catch both cases, and OnlyCopy in InterruptedSave reduces to an EXPECT_FALSE on that result. This file then drops its own QLineEdit include and Typed, and includes the dialog fake instead.

There are some edge cases. A folder with two temporaries now fails where it used to pass, and that is intended. Callers pass both std::filesystem::path and string folders, so the parameter takes a path. The behaviour these tests pin down stays as it was: the hard-linked name is refused with a box naming the copy, and opening the copy brings up no box.